Only the parallel preview runner can hand a tool its samples from memory, by writing them into the tool's standard input. A single run that waits for its program, with the progress bar and caption, cannot; it can only pipe from another process. The one-at-a-time path therefore cannot take the same route as the parallel one. A waited run should also be able to write a header and float samples into its program's input. It must keep the window's event loop running while it writes, and a program that stops reading early must not end this program.

Today the tool pool's launch does all of the feeding itself. It opens a close-on-exec pipe and asks for a 1 MiB pipe buffer. It gives the tool the read end through /proc/self/fd/N, so the tool opens it anew and blocks while our end stays non-blocking. After the process starts it closes its own read end and parents a SampleFeed to the process. That feed watches the write end with a QSocketNotifier and writes the header, then the samples, as the pipe takes them. It closes the end after the last byte, on an error, or when the process is destroyed. Each write goes through writeHeldBack, which blocks SIGPIPE for the call. On EPIPE it takes the pending signal back with a zero-timeout sigtimedwait, so a tool that is gone never delivers a signal that would stop this program.

The waited run in the shell code needs exactly this. It has no way to do it today, because all of the machinery sits in an anonymous namespace of the tool pool file. I could let QProcess write the bytes. The existing comment rules that out: QProcess's own writing ignores SIGPIPE for the whole program, and that would change how interruption works everywhere. Copying the class into the shell code would leave two pipe-and-signal routines to keep in step. So I'll move the feed out to its own shared place with one entry point, SampleFeed::Attach(process, input). It does the pipe setup, points the standard input at the pipe and hangs the feed off the process. Both launch and runAndWait then call it. SampleFeed::Input carries the header bytes and a shared pointer to the float samples. ToolPool::Input probably needs to become the same type so that the preview code can keep building it; I still need to check that.

There is one timing difference. Attach is called before start(), but the read end may only be closed, and writing may only begin, once the child holds its own copy. The helper therefore has to wait for the process to start, probably through its started or state signals. If the start fails, it must still close both ends rather than leak them. If pipe2 fails, the tool simply gets no redirected input, as now. With Attach in place, the tool pool file no longer needs QSocketNotifier, cerrno, ctime, fcntl, pthread or unistd.

In runAndWait a feeder process keeps precedence, and samples are used only when no feeder is given. The new RunFedAndWait passes them through. The feed relies on the notifier firing, and the waited run already spins a QEventLoop until the program ends, so the writes happen there. The caption and progress handling stay untouched. On the pool side nothing changes in behaviour: samples are written only when there is no decoder, since a decoder pipes its own output in.

The edge cases to keep are the ones the current code already handles. A payload much larger than the pipe has to arrive whole through repeated writable notifications. A program that reads a few bytes and exits has to turn into EPIPE: the feed closes quietly, the swallowed signal leaves the run intact, and the run's result depends only on the program's exit. A process destroyed mid-feed has to close the write end through the feed's destructor.

The test should pin both halves down. A run through "wc -c", fed a 4-byte "RIFF" header and a million zero floats, must report 4000004 bytes, which is far more than one pipe's worth. A run through "head -c 7" must output the header plus three zero bytes and still succeed. That shows the rest was dropped without a signal ending the test.